The test helpers can only get a loopback listening socket through LoopbackReceiver, whose constructor hard-codes the socket setup with a backlog of 1 and keeps the port to itself. Other tests need their own listener on a free 127.0.0.1 port, with a backlog they choose, that is not inherited by child processes. They should get one without copying this setup code.

Today the LoopbackReceiver constructor does all the listener setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 so the kernel picks a free port, and listens with a backlog of 1. It then reads the chosen port back with getsockname into port_. None of this depends on the receiver's state, but it can't be reached from outside the class. Another test wanting a listener, probably one that accepts more than one pending connection, would have to copy the whole block. I'll lift it into a free inline function in the qiantai::test namespace. It takes the backlog and a pointer for the port, and returns the descriptor. That fits the header, which holds inline test code. An output pointer for the port keeps the call inside the constructor to one line writing straight into port_.

LoopbackReceiver itself should behave as before: it passes a backlog of 1 and its own port_, then starts its receive thread. As before, the helper doesn't check the results of socket, bind, listen or getsockname. I'm only moving the code, not adding error handling. I still need to look at which other tests will call the helper and what backlogs they pass. A check worth having is that the returned port is nonzero and a client can connect to it on 127.0.0.1. The existing LoopbackReceiver tests should keep passing unchanged.